Two places fill the editor page's frame fields, clock fields and duration from a subtitle: opening a row by double-click, and updating the open subtitle's time. Each has its own copy of the same code, and the copies can drift apart. The editor should show a subtitle's times the same way in both cases.

Right now SetSubtitleTimeAt rewrites the grid row. Then, when LabelTitleNum shows that row, it sets SpinEditStart and SpinEditKonec, writes the eight clock strings into EditHH1 through EditSSS2, and calls ShowDuration. TitulkyDblClick has the same block after LoadEditorText. I'll move that block into one TForm1 method that takes a const TSubtitle&, declare it next to WriteGridRow, and call it from both places. Giving the double-click path a fake time change instead would be the wrong fix: that path also loads text, updates LabelLines and calls MemoAktualChange, and the time path has to leave typed text alone.

The early return for a subtitle that isn't open stays where it is, so only the shared field filling moves. Everything else in TitulkyDblClick keeps its order after the new call. A test should load a subtitle by double-click, then change its start time, and check that the frame, clock and duration fields match the table both times while the editor text is left unchanged.